Mod folders are often named with brackets, like "[HD] Pack", and vxmod reports them badly. When the walk of the script directory hits a problem there, such as a link that leads back to a folder already walked, `vxmod check` and `vxmod run` do not name the path whole and once. A failing line also comes back as one bare error with no explanation of why it failed. Each walk problem should be reported with its full path exactly once. Each failed line should say what it looked up, so people can see why it failed.

Today ScriptRunner reports every walk problem only as a log line of the form "[path] message", through log_->warn. That covers a folder that cannot be listed, a folder skipped because a link leads back to it, an entry that cannot be read, a script that cannot be read, and an exception that stops the walk. The only way the check and run commands learn of these problems is a sink hung on the logger, which turns formatted log text back into findings. That sink has to recover the path from the bracketed prefix. A path that itself holds brackets, like "AttribMods/[HD] Pack/loop", cannot be split back out reliably. The sink also sees whatever else the logger writes, so the same problem probably reaches the review twice or gets cut. The root cause is sending structured facts through a text channel and then parsing them back.

So I want one private helper, WalkProblem(path, reason). It still writes the same "[{}] {}" warning to the log, so the log file keeps its shape. It also hands the display path and the reason straight to the observer when there is one. Every place in Walk, VisitGuarded, VisitEntry, RunScript and LoadScriptDirectory that warns about the walk goes through it. The reason strings are built the way the log messages were, for example "Could not list the folder: " plus the path-limit text or the error message. With that in place, the run command no longer pushes the review's sink onto its log. The check command gets a logger with a null sink, because it keeps no log file and now hears of walk problems from the runner directly. Keeping the sink and fixing its bracket parsing would still leave a format that has to be guessed at, so I prefer the direct call.

The same observer path is also too thin for lines. Right now RunScript builds a ScriptLine with LineOutcome before each action and passes it to LineStarting and LineFinished, with at most an error string. I want the observer to learn what a line looked up and changed, or why it failed. The parser takes a line hook, and only when there is an observer. The hook forwards each parsed line to LineParsed and keeps the token text of each listed line, so the run loop can split it again later. Action::Act fills a LineFacts. An EvaluationError carries its own facts, and a line that failed to parse takes its facts from parsed.FactsOf. LineFinished then receives the number, tokens, found command, error and facts together.

Some edge cases need care. A plain std::exception thrown from inside an action keeps the facts gathered so far, and its cause becomes Other only if nothing set one. The run loop indexes runLines by position, so it relies on the listed lines lining up one to one with parsed.Lines(). I should confirm that in the parser. Without an observer the hook is empty, runLines stays empty, and the lookup into runLines is guarded by the observer check.

Other files have to follow. The observer interface needs WalkProblem, LineParsed and the new LineFinished shape, and the review must build findings from them instead of from its sink. ModifyField and the other actions need the new Act signature. Headers that included LineForecast probably need to move to EditTarget and DatabaseNames.

A test should use a folder named "[HD] Pack" that holds a script with a missing field and a symlink back to itself. Both run and check should name the loop once with the whole path. They should report that neither 'default' nor a parent of it holds 'Nope', run as a note to the field error and check as the error itself, and the check summary should count the warning. Creating a symlink can fail on some systems, so the expectations must allow for the loop warning being absent.